A parser and the editor controls it serves keep raw pointers to each other, but neither learns when the other is destroyed. If a control dies first, the parser still lists it and refreshes or counts it. If the parser dies first, the control holds a dangling parser pointer. We want each side told when the other goes away, so no stale pointer survives either way round.

Today TCodeMemoParser's destructor is defaulted. AttachControl only appends the control to controls_ and registers it with settings_. TParserClient's destructor is also defaulted. So a destroyed client stays in controls_ and in the attach count, and RefreshControls would later call into freed memory. A destroyed parser leaves clients holding its address. The cause is one-sided bookkeeping. I'll add a two-way link in the base classes, in the manner of VCL free notification. TCustomCodeMemoParser keeps a list of linked clients, and TParserClient keeps a list of linked parsers. Each destructor walks its list. For every entry it removes the link from both ends first, then calls ParserDestroying or ClientDestroying. That way, anything the callee does in response finds no link left to revisit. AttachControl links the control automatically, and linking twice does nothing. TCodeMemoParser's destructor cuts the links itself while its tables and settings still exist, so a client that detaches during notification sees a whole object. Copying is deleted on both types, because a copy would duplicate pointers without linking them. I still need to check that ClientDestroying in TCodeMemoParser removes the client from controls_ and detaches it from settings.

The test should cover both orders. When the parser dies first, the client hears ParserDestroying once with the right address, even though FreeNotification was called again, and its list ends up empty. When one of two attached clients dies, the parser's Controls, LinkedClients and AttachCount drop to the survivor.